The generic HTTP router is tied to the project server: it is built from an AppState, and every handler must take that state, even handlers that never use it, such as the router's own test handlers. The router should be usable without project state, while project routes keep their state-taking handlers and their auth guard.

Right now `http::Router` is constructed from an `AppState` and hands that state to each handler. That is why the router test handlers take an unused `server::AppState` argument. The WebSocket session test does the same thing: it builds `std::make_shared<http::Router>(*state_)`, registers `/ws` and `/ws-rec`, then calls `guard(server::auth_middleware)` on the router. I want the router to be state-free. A thin project-side wrapper would bind the `AppState`, adapt state-taking handlers, and forward `get`/`put`/`post`/`guard` in a chainable way. Routes, fallbacks and middleware would still live in the one router.

In this test I construct a plain `http::Router`, wrap it with `server::ProjectRoutes(*router, *state_)`, and chain the two routes and the guard through the wrapper. I also swap the include from the router header to the project routes header. Every other construction site needs the same treatment: `serve_project`, `add_project_routes`, the config-reload, export and preview tests, and the router tests' handler signatures. One thing to check is that the temporary wrapper only binds state, because the router must outlive it. The test should show that the guard still rejects requests without the token and that both WebSocket routes still connect.